The background window's public members (LabelCopyright1/2, LabelTitle1/2, TeThemeForm1) carry bare form names that say nothing about what each one is. Readers can't tell which label is the visible text and which is its shadow, or what the frame follows. The declarations should explain each member, as the wizard's members are being explained.

The background window exposes five references under names that come from the form description: LabelCopyright2, LabelTitle2, LabelTitle1, LabelCopyright1 and TeThemeForm1. The names are opaque. The "1"/"2" pairing hints at a relationship but doesn't state it, and nothing says which label is which or where each is placed. The wizard header is getting comments on each member at the same time, so this file should match it.

I'm keeping the names, because the form description and probably the tests look members up by them. Renaming would mean chasing those uses, and clarity doesn't need it. Instead I'll add one lead comment saying each "2" label is the shadow drawn under its "1" label. Each member then gets a short trailing comment: the copyright shadow sits bottom right, the title shadow top left, and TeThemeForm1 is the frame that follows the wizard's theme, which matches what AttachWizard already describes. The change is comments only, so behaviour is unchanged and no test is needed.